The edited-file code still asks the C++ filesystem library whether the current file exists, is a folder, or has a size. The rest of the file layer is moving to plain POSIX calls, and this is one of the last places that keeps the library in use. Loading and saving should rely on POSIX alone, with no change in how missing, empty, folder or linked paths are treated.

Today `LoadFile` calls `std::filesystem::status` and treats the file as fresh when the name is empty, the path does not exist, or it is a directory. `PlanRecordSave` uses `std::filesystem::file_size` and writes the whole file afresh when that fails or returns zero. `file_size` fails on anything that is not a regular file, so a directory or a missing path takes the fresh branch. Both checks follow symbolic links. The shared header is gaining `IsFileOtherThanFolder`, which is a `stat` followed by a not-a-directory test. That matches the load check exactly, including following links, so a dangling link still counts as missing.

For the save I call `::stat` directly rather than reuse that helper. The old branch also needs "regular file" and "size zero", so the condition becomes a failed stat, or `!S_ISREG`, or `st_size == 0`. With that, `<filesystem>` can leave the includes. The other files already replace `current_path` with `CurrentFolder` and `lexically_normal` with a local `LexicallyNormal`, so existing sums names keep matching. Tests should cover an empty name, a missing path, a directory, an empty file, a link to a regular file and a dangling link, for both load and save.